The rule that the fix interval units combo drops "seconds" while an ARGOS transmitter is in use is hard-coded by row number in several places: the entry list and both the reading and showing of the selection. Put it in one place, tied to the row's definition, so the code that reads, shows and lists combo values always agrees.

Today comboEntries builds a row's list from its kind, or from the row's own list for the beacon type, startup and transmitter rows. It drops "seconds" for FixIntervalUnits when ARGOS transmissions are on. FieldConverter repeats that test through isSeasonRow and isArgos. readField adds 1 to the combo selection, and showField subtracts 1. Each copy has to match the others by hand. I want each definition row to carry its whole combo list and a marker saying how much of that list it offers. Then one function, firstOfferedEntry, turns the marker plus the record into an offset of 0 or 1. readField adds that offset and showField subtracts it, and the existing clamp to 0 still guards against negative positions. The stored value stays the entry's position in the whole list, so saved records keep their meaning.

comboEntries then only slices the row's list from that offset. enforceArgosMinutes should read the units list from the row, not through a separate accessor. The header no longer needs span. A test should check three things: every combo row has a non-empty list and other rows have none; beacon type and startup end with their expected entries; the transmitter row points at the transmitter list itself.